Output functions and FORMAT with T always write straight to the process's standard output, so binding *STANDARD-OUTPUT* to a stream does not redirect anything printed inside that binding. Printing with no stream or NIL, and FORMAT T, should go to *STANDARD-OUTPUT*. An explicit T should stay the terminal.

Today OutputArg returns stdout when no stream argument is given, and also when the argument evaluates to NIL or T. formatd maps a T destination straight to stdout. Nothing consults *STANDARD-OUTPUT*, so a Lisp program cannot capture printed output by rebinding it. I want one helper, StandardOutput(frame, count), declared beside OutputArg. It reads the symbol's value and returns stdout unless that value is a stream. If it is a stream, it goes through DirectedStream as an output stream, so a closed or input stream is reported and the caller gets null. Because special bindings are shallow, the global record holds whichever binding is in force, so one getSymVal lookup is enough. I don't need to walk the frame.

Start-up has to intern *STANDARD-OUTPUT*, mark it special, set it to T and cache it in FastSymbols. OutputArg keeps T meaning the terminal, like *TERMINAL-IO*, while NIL and a missing argument follow *STANDARD-OUTPUT*. FORMAT T must check for null. Tests should cover print inside a LET of *STANDARD-OUTPUT* to a file stream, FORMAT T under the same binding, an explicit T still reaching stdout, and an error when the binding is to a closed stream.